The file routines carry a global hook, `BeforeReplaceRename`, that exists only so tests can stop a save just before it renames its temporary file over the target. I want that test-only seam out of the shipping code. The tests must still be able to kill a save at exactly that moment, with no hook in the program, and check that the old file survives byte for byte. There is also no way yet to test a save on a disk that fills up, which is a real failure users hit. Full-disk cases should run where the machine allows it and skip with a clear reason elsewhere.

Today the test support header gives me `RunInChild`, `ErrorMessageWithoutFreeDescriptors`, `GiveToUnprivileged` and a FAT file system helper. The kill-before-rename case in the section file tests sets `BeforeReplaceRename` to `_exit(3)` inside the child and expects exit status 3. That only works because the production code keeps a global `std::function` for tests to fill. I am removing that global from the file routines. In-process tests that only need to look at the temporary file can pass a callback to `ReplaceFileContents` directly. A test that runs the whole `SaveSectionFile` path in a child still needs some other way to stop it at the rename.

The cleanest stop that needs nothing from the program is a seccomp filter installed in the child: the process dies the moment it asks the kernel for a rename. `KillAtRename` builds a small BPF program. It loads the syscall number from `seccomp_data`, compares it against `SYS_renameat`, `SYS_renameat2` and, where the architecture has one, `SYS_rename`. The `#ifdef` is needed because some architectures lack the plain rename call. A match jumps to `SECCOMP_RET_KILL_PROCESS`; anything else falls through to `SECCOMP_RET_ALLOW`. I need to get the jump offsets right. Compare number i sits at position 1+i, so the next instruction is 2+i, the allow is at 1+count and the kill at 2+count. The true-branch offset is therefore count−i, which skips the remaining compares and the allow.

`PR_SET_NO_NEW_PRIVS` has to come first, or an unprivileged process cannot install the filter. If either prctl fails I throw rather than let the test run without the trap. The process now ends by signal instead of exiting, so the section test should expect `r.exited` to be false, not status 3.

For the full disk I want a tmpfs of a chosen size. Mounting needs root, so `TmpfsMount::Unavailable` returns a reason when the effective uid is not 0. When it is, it also probes in a child: unshare a mount namespace, make `/` recursively private, and mount a 64k tmpfs. It reports `strerror` if any of that fails, because containers often refuse it even to root. The constructor does the same unshare in the test process itself. That way the mount cannot leak to the host and is gone when the process ends, however it ends. The destructor still detaches it early. The mount uses `mode=0755`, and the holding folder is chmodded to 0755, so the unprivileged account from `GiveToUnprivileged` can reach it. The unshare is one-way for the test process; a later instance simply unshares again. That seems acceptable for tests.

`FillUp` writes 4096-byte blocks until a write fails. Then it halves the size and goes on, down to single bytes, and stops once size reaches 0. That way no slack is left for the next allocation to slip into. The new includes follow from this: `<cstddef>` for `offsetof`, `<cstring>` for `strerror`, and the seccomp, filter, sched, mount and syscall headers.

The tests should pin down two things. A save killed at the rename leaves the old file byte for byte. A save onto a filled tmpfs fails with the right error text, leaves the old content and leaves no temporary file behind. When root or the mount is missing, the full-disk cases skip with the stated reason instead of failing.